On the wall clock, the main loop never sleeps. It runs frames as fast as the work allows, so a still picture keeps a CPU core busy. Between frames it should wait until the next frame is due, and an event that arrives during that wait should still be able to end the program. Deterministic fixed-step runs must keep running at full speed with no waiting.

Today MainLoop::run does one pass per frame: update, queue input, poll events, end frame. It returns after the pass in which update or poll asked to quit, or at the last frame, and otherwise loops straight on. The class comment says so outright: it never sleeps. That is fine under a fixed step, where tests and recordings want raw speed. On the wall clock it just spins. I'll give Steps an optional wait hook that is called between passes only when the clock isn't fixed. It returns true when an event taken during the wait asks to quit, and then the frame just run counts as the last. Keeping the pacing outside the loop lets the application own the screen-specific wait and reuse its event poll, while the loop stays easy to test with lambdas.

The edge cases are these. The wait goes after the quit and last-frame check, so nothing waits after the final frame. A missing hook leaves today's behaviour unchanged. A fixed clock never calls the hook. The test should pin down three things: over 3 frames the wall clock waits 2 times and a fixed step waits 0 times, and a wait returning true after the second update ends the run at frame 2.